The beam's bitonic key sort is private to this file, so other encoder code that needs the same branch-free ordering of small key sets cannot use it. The class search probably needs exactly this. I want a single shared sort that ranks up to 64 packed keys without data-dependent branches. The beam's picks must stay exactly as they are today, and there should be a way to measure the class search at the widths /X takes.

Today the beam packs each candidate's capped cost and its index into a uint64_t with keyOf, with the index in the low six bits. It pads the array up to the next of 8, 16, 32 or 64 with ~0ull and runs a templated bitonic network. A switch over sorted picks the instantiation. The network's compare order never depends on the keys, which is why it exists. Because it sits in the anonymous namespace, any other caller would have to copy it. I'd rather move it into a shared header, encoder/key_sort.h, behind a sortKeys(keys, n) call that takes the size at run time. The beam then collapses to one call. I plan for the header to keep a fixed-size path for each power of two so the loops still unroll, rather than running one generic loop with a variable bound.

Some things must not change. n must stay a power of two no larger than 64, since the index mask is six bits. The padding keys must still sort last, so the pick loop, bounded by count, never reaches them. Every real key carries a distinct index, so ties cannot reorder picks. A unit test should sort random and tied keys at each of the four sizes and check ascending order, and it should check that the beam keeps the same survivors as before. The new class-search benchmark at widths 4, 8 and 16 shows whether the shared sort pays off there.